The cusp volume dialog gives the wrong volume for each plane measured against a lower grid. It reads the net volume, and that figure goes negative near the cusp's tip. The dialog should report the positive (cut) volume, meaning the part of the cusp that rises above each plane. Both the version‑6 report path and the version‑8 results path must give that same figure.

The header documents the grid lower-surface report this way: C27 holds the net volume and C40 the positive surface area. kVolumeReportGridVolumeRow is 27. MakeVolumeReport writes the "Volumes" block with "Net volume" (trapezoidal rule) on its second line, so the version‑6 caller that reads cell (27,3) gets the net figure. The version‑8 path in frmCuspVol reads results->values[2]. Net volume subtracts the part of the plane that lies above the cusp, so near the tip the result goes negative, when what we want is the cut volume. I want the row numbers to stay the same so the existing callers keep reading (27,3) and (40,3). So I will reorder the Volumes block to put Positive volume second and move the trapezoidal net line down. That is cleaner than changing the row constant.

In the header I update the comment and the constant's note to say "positive volume". In frmCuspVol I switch the version‑8 read to values[0]. The tests need changes too. The report-cells test should expect "Positive volume" at row 27 and compare against positiveVolume, with surfaces that cross so the positive and net figures actually differ. The version‑6 case table should map (27,3) to array index 1. The cone test should check that each plane's volume matches π·rise³/3, that it grows plane by plane, and that both versions agree.